The latency benchmark against nginx over a delay line measures only one shape of load: forty 1 MiB songs. It compares the window with curl at four transfers at a time and one after another. That says nothing about a handful of large songs, where the link's rate matters more than round trips. Beating one curl setting is also a weak bar. I want the benchmark to cover several song sets in one run and to judge each set against the best of several curl widths and against the wire itself. The wire is the songs' bytes at the link's rate. The heading should also record the loss and queue the delay line was given.

Today the program writes one folder of songs and one history page, for the station at row 0. It opens the window, loads that station once and then rotates four variants per round. Those variants are the run at the default Parallel, the run at Parallel 1, curl with --parallel --parallel-max 4, and curl one after another. Its only speed target is that the default run is at most 1.2 times curl at four. The single set is sized by --songs and --song-kib, and the heading reports the round trip and rate only as text.

What is missing is a way to ask whether the run fills the link. A run that picks its own concurrency should come close to the time the bytes need at the given rate, whatever the song sizes. It should also be no slower than curl at whichever width suits the link best. Four is an arbitrary width. On a long, fat pipe, eight or sixteen may well be faster, so a bar tied to four can pass while the run still leaves bandwidth unused.

I will replace the single set with a list of sets parsed from COUNTxKIB items, defaulting to ten songs of 8 MiB and forty of 1 MiB. Each set gets its own folder under /songs/N and its own station row, so the window can switch between them by setting Combo1 to the set's index and reloading. That way the window is not restarted per set. writeSite has to refuse when there are more sets than StationTable has rows. parseSets has to reject items with a count or size below one, or with parts that are not numbers; main then exits with 2 and a short message. I am dropping the Parallel 1 run and the one-after-another curl. They answered a different question, and they would double the time per set. The curl variants become one argument list with --parallel always present and --parallel-max 4, 8 or 16 prepended per variant. The rotation then covers 1 + 3 variants.

The wire figure is bytes × 8 / (rate × 1e6) in milliseconds. That divides by --rate-mbit, so the program must refuse to measure without a positive rate instead of printing infinities. Per set I print the wire time, completeness, the status line, the peak songs in flight and the list's load time. I also print every series, the ratio of each figure to the wire, and run against the best curl and against curl at 4, which keeps continuity with the old bar. The heading gains loss per thousand and queue milliseconds. These are only reported; the delay line itself is set up by the script.

The speed targets become two per set: the run is within a factor of the wire, and the run is no slower than the best of the three curl medians. The wire bar is looser for small songs, 1.5 below 4096 KiB against 1.15 at or above. With small songs, per-request round trips and the fdatasync per song weigh more than with large ones. "Every file stored" is checked per set, and `met` accumulates across all sets, so one failing set fails the program.

The script that sets up the namespaces probably passes --songs and --song-kib today and omits --rate-mbit on the measuring side. It still needs a look: it should pass --sets, --rate-mbit, --loss and --queue-ms consistently to both the --write-site call and the measuring call. Otherwise the URLs and the page names will not line up. To test this, I want a run with two small sets on a fast local link to confirm that each set loads the right number of songs from its own row. Malformed --sets values such as "0x5", "5x" or "abc" should exit with 2, and so should a missing rate.